The fuzz driver and the BotSession unit test each keep their own list of event codes that the plug-in should ignore. The two lists already differ: the fuzzer's list has eight values, and the test's list is much longer. I want one shared list of ignored codes that both use, so the fuzzer feeds the same codes the test checks and the two cannot drift apart.

Right now the fuzz Driver has its own table of eight ignored codes: 2, 6, 17, 19, 21, 31, 33 and 0xFFFFFFFF. When it handles host::kLeave, it sometimes swaps the event code for one picked from that table with in.pick. The OnlyHandledCodesReachTheDispatch test keeps a separate, longer local array that also covers 63, 64, 65, 96, 0x100, 0x10000, 0x80000000u and others. So the fuzzer never tries many codes the test treats as interesting, and anyone adding a code has to remember to edit two places.

I will move the list into a shared test-support header, tests/support/IgnoredCodes.h, as testcodes::kIgnoredCodes. Both files will include it. In the driver I only swap the reference. This works only if in.pick accepts whatever container type the header declares, which is probably a std::array like the other tables, so I need to check pick's signature. The test loops over the array with a range-for, so any array type works there. I am leaving the handled and known lists in each file as they are. The build also needs the directory that holds tests/ to be on the include path for the fuzz target.